The export dialog's opening values and its after-OK checks read the atom counts, the space-group symbols and the current set from the global data. They cannot run on any data set except that one. They should work on a document the caller hands in, so export can serve more than the single global data set and tests can pass their own document.

Right now exportstart picks set 1 when natnew is at least 1, and 0 otherwise. exportfinish refuses set 1 when natnew <= 0, and any other set when natin <= 0. With flag set, it checks xtal[c.set].hmsymbol against the placeholder names without regard to case. When the user answers Yes, it sets iset to the chosen set, runs sgfromxyz, and restores iset. Every one of those reads and writes goes to globals. I'll give exportstart a const Document& and exportfinish a Document&. The const/non-const split follows what each does: exportfinish changes iset and the symbols, exportstart only reads. The tf* options stay global because they belong to the options, not the data.

The iset save-and-restore has to act on d.iset, or the symbol gets derived for the wrong set. Callers of both functions need updating. Probably the dialog code will pass the active document and the tests will pass doc. The tests should confirm the same return values as before (-1, 0, 1), that the messages are unchanged, that tfmode stays as it was on refusal, and that after Yes only xtal[1]'s symbol changes while xtal[0] keeps "F -4 3 m".